Scripts can read a file's time in three places: os.path.time, listinfo and the OnFile hook. Each reaches its seconds through its own code, and they do not share one rule for a time the DOS date-time format cannot hold. The same file should give the same number everywhere. A time the format cannot hold should always give -2209161600 (1899-12-30). This matters because scripts compare these values with each other.

Today the conversion is written three times. ScriptFileTime, next to the Kandorex Lua host, builds seconds straight from DaysFromCivil and the DOS fields, and returns a literal -2209161600 when FileTimeToLocalDos fails. The path functions have a private DosSeconds that goes through DosDateTimeToValue and LocalTimeToUnixSeconds and returns kNoFileTime. The listing code has its own FileTimeToDateTime that returns 0 for "none". DosDateTimeToValue and LocalTimeToUnixSeconds sit in lua_conventions even though only the time code needs them. I want one shared home for all of this: the date-time value, its seconds, kNoFileTime and ScriptFileTime. The host, the path functions and the listing code then include it, and the Lua conventions header stops pulling in date_time.h. I prefer this to fixing each copy, because three copies will drift apart again.

The two routes should agree. DOS seconds are whole and even, and LocalTimeToUnixSeconds rounds to whole milliseconds before it truncates, so going through the double should be exact. The test needs to pin this down rather than assume it. Whether a given instant fits the DOS range depends on the local zone, so the test should check agreement and not fixed dates. For each sample time it should check that ScriptFileTime equals the date-time route when the DOS form holds, and kNoFileTime when it does not. FileTimeToDateTime should be 0 exactly when the form does not hold, and held results should be even. The test should also pin kNoFileTime at -2209161600 and check that a zero file time gives it.